When a compact quadratic matrix expression is added to, or added in place with, a numpy array, a sparse matrix or a scalar, a non-numeric operand (such as an object-dtype array) is combined as it is. The linear matrix expression and the matmul paths already reject such operands. Compact quadratic addition should reject them the same way, so mistakes surface at the operand with one consistent error.

The compact addition, mquadexpr_add_compact_mlinexpr, begins with a bare tv::numpy.get() and then passes a[0] straight to PyNumber_Add against the receiver's linear part. In mquadexpr_iadd, on the compact path, both the var/linexpr/mlinexpr/ndarray/sparse branch and the scalar branch call quad_ndle_iadd without inspecting the operand. An object-dtype array or a sparse matrix with odd contents therefore reaches numpy arithmetic and gives whatever numpy produces, instead of the check_numeric_operand rejection that compact_product, the MLinExpr add and iadd branches, and from_quadfun_compact now apply.

In the compact add I replace the numpy import with check_numeric_operand(a[0]). I assume the check loads numpy itself, but that still needs a look. In iadd I call the check only when compact is true. The full path has just run _convert_to_full and works on cells, and it should keep its current behaviour. Placing the check before quad_ndle_iadd means nothing is modified when it raises. Tests should confirm that compact + and += with an object ndarray, a bad sparse matrix and a non-numeric scalar raise, that the receiver is unchanged after a failed +=, and that ordinary numeric operands still add correctly.